When the station starts and the filter file is refused, the operator only sees "Error loading filter file." with no reason. A station code that was altered to fit file names is also never reported. Both should be shown at startup and written to the log, so the operator knows what to fix in the configuration.

Today FormCreate calls LoadParams(m_params, m_files) and gets back only an integer. On -1 or -2 it shows a fixed message box and logs that same line. The loader now refuses a filter for more than one cause: the file is missing, empty or not numeric, or the filter has at least as many coefficients as the 180 s window holds frames. It can also rewrite Common/IDStation. A return code cannot say which of these happened. So I pass a LoadNotes pointer, which the loader fills with text, instead of adding more negative codes. The parameter defaults to null, so other callers keep working.

On -1 I append FilterProblem to the message box and log it as its own "Err:" line. It is empty for -2 and when no reason was recorded, so in that case the box keeps the plain text. StationCodeChange is logged on its own, whatever the load result. All of this happens after m_log->Configure, so the lines reach the configured log. Tests should pin down the appended reason and that an unchanged code logs nothing.